With "Werte im Bild" turned on, the legend drawn into the picture shows the integral value from the previous frame instead of the current one. So right after moving the point, the picture and its own readout disagree. The legend should always show the values of the frame it is drawn in.

Today `animieren` computes `frameIntegral_` first and then draws the frame. The integral readout text is only set inside `IntegralKurve3Zeichnen`, which runs while the frame is being drawn. That covers both the " [FE]" value and the "nicht definiert" case. The legend takes its values from the readouts, which probably happens earlier in the same frame, so it picks up whatever the last frame left there.

I will split the readout update into its own `ShowIntegral`. `animieren` calls it right after `frameIntegral_` is computed and before `DrawFrame`. `IntegralKurve3Zeichnen` is left to draw only the bar, returning early when `IntegralText` is empty. Reordering the legend within the frame would be the other option, but it ties correctness to draw order. Setting every readout before any drawing is simpler, and it also updates the readout when the bar is not drawn.

The test turns on values-in-picture and area, types "t", sets `PointX0` to 2.5, and animates twice. The second screen must equal the first, which fails if the first frame carried a stale value.